Nothing stops two servers from running on the same data folder. When that happens, the sessions' throttles and caches are split between the two processes. The server should refuse to start if another one already holds the folder, and say so clearly. Separately, the files and folders the server creates should be accessible only to the user running it, not readable by other users.

Today `serve` goes straight to setting up its signal watcher without checking whether another process is serving the same `dataDir`. I'll take a non-blocking exclusive `flock` on a lock file inside the data folder. If it fails, I print a message naming the folder and return 1. The descriptor is deliberately never closed, so the lock lasts as long as the process. I prefer `flock` to a PID file: the kernel drops the lock when the process dies, even after a crash, so there is no stale file to clean up. `O_CLOEXEC` keeps children from inheriting it. One edge case is that if `open` fails, for instance because the folder doesn't exist yet, the same "another server" message appears. I still need to check that the data folder is created before `serve` runs.

For permissions I call `umask(077)` at the very top of `serverMain`, before `QCoreApplication` exists. That way everything created afterwards, including the lock file, has no group or other bits. Tests should check three things. A second `serve` on a held folder returns 1 with the message. The lock can be taken again once the first server exits. Newly created files and folders carry no group or other permissions.